The launcher sources are formatted inconsistently. Some single-statement `for` loops keep their body on the same line and some put it on the next. Some lambdas and long expressions are wrapped even though they would fit on one line, and long braced lists overflow the column limit. The wanted outcome is that the multiplayer panel, the mod tabs, the deathmatch flags code and their tests all follow one consistent layout with no change in behaviour. Diffs stay readable, and later automatic reformatting does not keep producing unrelated churn.

In the multiplayer panel, three loops put their body on the header line. These are the `SetEnabled` helper over an initializer list of controls and the two loops that enable each `chkDMFlag` checkbox in `MultiPlayer` and `Start_Game`. Elsewhere, the `chkPassword.Click` lambda in `Wire` spreads one statement over three lines even though it fits on one. The sibling files have the same pattern, so this is a layout convention applied unevenly rather than a bug in one place. Nothing about what the code does is wrong.

I want the layout to come from a single style rule so it stays mechanical. Single-statement loop bodies move to their own indented line, with no braces added, matching the existing style of braceless bodies. Short lambdas collapse onto one line when they fit. Long initializer lists in for-range headers break after the colon or after the opening brace and are re-indented to stay within the column limit. I could add braces to every loop, but that changes more lines than needed and goes beyond what the formatter enforces. I could also leave the one-liners alone, but then the next reformat would touch them anyway. Whatever I choose has to be applied across the mod tabs, the deathmatch flags wiring and the panel and mod-tab tests too, or the inconsistency just moves around.

The risk here is accidentally changing semantics. The main danger is a braceless body picking up or losing a statement when it moves to the next line. I'll check that each loop still governs exactly one statement and that lambda captures and bodies are untouched. No new test is needed. The existing panel and mod-tab tests, which check enabled states, captions and corrected values, should pass unchanged, and that confirms the reformat is behaviour-neutral.